The bulk read and write tests have grown into near-copies of one another. The runs test and the whole-input test each carry their own reader, case struct, step and stop loops, and UTF-16 big-endian byte builder. The two write tests each build their own sink and writer. A change to how the comparison is made has to be made twice and can drift. I want each of these to exist once, with the same coverage: the same cases, chunk sizes, hook steps, stop requests and write variants. Keeping the suite small and uniform keeps it trustworthy as the bulk paths change.

The file has two readers today. ReadRuns reads run by run, either with the bulk run reads or with GetChar up to a stop unit followed by UngetChar. It then takes the stop unit with TakeUtf16Char or GetChar. ReadAll reads everything, either with ReadAllUnits or with GetChar until it returns false. Both open a CHookedStorage over a CChunkedStream, detect the mark in kModeSingle, and set step and stopAtHook the same way. Each test then declares its own CCase struct and the same triple loop over steps 1, 7 and 500 and stop hooks 0 and 3. Each asserts that the unit loop aborts exactly when a stop is requested on non-empty input, and that the bulk outcome equals the unit outcome. The big-endian byte building with the FE FF mark is also written out twice.

The duplication is structural, so I fold the two readers into one function that takes what to read. A small enum covers the three cases: runs before '<', runs before a code, or everything. It replaces the toCode flag, and the BeforeCode case derives toCode so the stop predicate stays the same. The All path fills a CUnitBuffer, and the run loop runs only when the mode is not All. After the common bookkeeping, the run modes return directly. That matches ReadRuns, which never appended hookCounts. The All mode then does exactly what ReadAll did: it appends the buffer's view, appends hookCounts to hookCalls, and checks with UngetChar and GetChar that the last unit can be pushed back when not aborted. hookCalls and count are now filled before the run is appended rather than after. That doesn't matter, because both sides of every comparison go through the same code. I considered keeping two functions and only sharing setup. That still leaves two outcome-shaping paths to keep aligned, and the branch on the mode is short.

I also pull the case loop into one helper that takes a vector of cases and the chunk size. Then each test only builds its inputs and lists its cases, and the SCOPED_TRACE text and the two expectations live in one place. The big-endian builder becomes a helper as well. The expected abort condition, stop requested and bytes not empty, must stay exactly as it is, so the empty cases keep passing.

On the write side, PutStringWritesLikePutChar has a lambda covering variants 0 to 3: mark the IF start, capture, or stop before the first unit. The flush-offset test has another lambda that writes a mark first and returns only bytes and write sizes. I make one free Write function with a fourth variant for PutBOM. It always returns bytes, write sizes and captured length, and always expects an abort only for variant 3. For the mark variant, capture is never turned on, so the captured length is the same on both sides and the tuple comparison is no weaker than the old pair. Since the stretches no longer need their own test, I move that loop into PutStringWritesLikePutChar. It reuses the test's text string and keeps the lengths 1010 to 1030, the same tails, the 2100-unit run and the nine trailing units.

Nothing in the storage itself changes. The comments on the two read tests shrink, because the hook steps and stop requests are now described once, on the helper. Alongside this, tests that other suites already cover go from their current homes: the short-write and progress tests and the output-finishing test; the separate fault-injection tests are folded into one. Their header comments should say where that coverage now lives.

What the tests must still pin down is unchanged. For every chunk size, every case, every hook step and with or without a stop, the bulk read must leave the same runs, hook calls, character count, abort state and push-back unit as the unit loop. PutString must produce the same bytes, write sizes and capture length as PutChar in every mode and variant, including stretches that end around a flush.